In an index that keeps case, a case-insensitive query word only finds the texts written in the same case as the query. It should find every case variant. Otherwise users miss documents that differ from the query only in letter case.

Today `parmOf` fills the creation parameters with the word-start mark value 8 in `options[2]`, with a key callback and with the mark setter. It never sets `p.unitEquivalence`. Because of that, the key index stores each window only in its original case. A case-insensitive search then has no folded key to match. The fix is to set `unitEquivalence` from `vozCHgetFuncSeemAsSameUnit(cp.code)`. That way the builder also records each window in its case-folded form. I do this only when no handle is given or when bit 0 of `h->disable` is clear, so a handle that turns the feature off still can.

Other places need to line up with this. The word-start mark is `options[2]`, not the code page. So the search variant builder has to take `index->info.options[2]`, and the test helper has to pass `p.options[2]`. 'B' word-start keys must be fixed keys with length 0 so that the start-unit lookups read them, and the doc-pool expectations change to match. A test should search through the new `searchDocs` helper. It should check that a case-insensitive word finds documents in every case, and that word-start queries still hit.